Copying a very large ticked list to the clipboard builds the whole text before anything finds out how big it is. The copy should refuse oversized text without building it, and the fuzz target for the clipboard text should follow the text code's move to its new place.

The fuzz target builds a list from the input and works out the expected text itself: ticked rows only, cells padded to the widest cell over all rows, tab-joined, last-column blanks trimmed, CR LF endings. It checks that clipboardText matches and that the pump ran often enough. The export will now compute the column widths once. From those widths it predicts the text length and compares it with a byte limit before it builds any text. That gate is only right if the prediction matches the built text exactly. So the fuzzer has to check, for every input, that clipboardTextLength over clipboardColumnWidths equals the size of the text it just got.

The hard cases are already in the generated inputs. Unticked rows widen columns but add no line. The last cell is trimmed rather than padded, and an empty last cell leaves a trailing tab. A tab inside a cell counts as one character. An empty list has no text at all.

I call the width function without the counting pump, so the later pump-count check still sees only clipboardText's pumps. The includes move from export to core/formats. I still need to confirm that clipboardText keeps an overload taking just the list and a pump.